The data manager hands a full package to the data center without telling its memory pool that the chunk is now published, so the pool cannot tell published chunks from ones only allocated. Callers also need a way through the data manager to read a package's length and capacity.

Right now putFullDataPkg only forwards the package to m_pDataCenter->pushPackage. The pool therefore never learns that a chunk has left the writer and is out for distribution. Any bookkeeping that depends on that state has no source for it. I want the note made at this one point, just before the push. That way every publish path records it, and no caller has to remember a separate step.

The package may be null, or m_pMemPool may be unset. The chunk from getChunkAddr may also belong to another pool, since packages from elsewhere can reach this call. So I check both pointers and ask the pool, through ownsChunk, whether the chunk is its own before calling notePublished. A foreign or null package then goes to pushPackage exactly as it does today. Both methods have to exist on the pool; that still needs a look.

For the length and capacity getters, I just forward to packageLen and packageCapacity on the data center.

Tests should pin down three things: a published pool chunk is marked, a foreign package passes through unmarked, and the return value is still pushPackage's.